After a track-log upload, writing the .trl files and their KML blocks the UI thread. Today each KML conversion is run on the UI thread while the worker waits, and every file-status line is posted to the dialog on its own, so a log with many files floods the event loop and the window stutters. The status dialog also lets Enter close it while its OK button is still disabled. I want the file writing and conversion to stay off the UI thread, and the status lines to arrive in modest batches. Enter should do nothing while OK is disabled.

Right now UploadTrackLog, once the transfer finishes with kDone, calls logDecoder.WriteTrlFiles and then ConvertTrlToKml or ConvertTrlToKmlUnicode directly on the upload worker. Those calls come back to the page for every file. WriteKml and ConvertWithPhotos wrap the host call in RunOnUi, which blocks the worker while the UI thread does pure file work. Each AddStatusLine goes to the dialog's AddLine, and from a worker thread AddLine posts one closure per line. So a big log means a hop to the UI thread for each conversion, plus a queued event for every line.

The conversions touch no window. They only write files, so nothing requires them to run on the UI thread. I'll call the host directly from the worker. I'll also check closing_ first, so that once the page starts closing the remaining conversions are skipped. I still need to look at whether host's WriteKml and ConvertWithPhotos really touch no widgets. I'll also move the write-and-convert sequence out of the switch into its own method, WriteUploadFiles. A test can then drive that method from a worker without running the whole upload.

For the lines I could make AddLine smarter, but a per-dialog posting scheme is what causes the flood. Instead the page holds a platform::UiBatchQueue<std::string>. Its first callback schedules work on the UI thread, using PostToUiLater when there is a delay and PostToUi otherwise. Its second callback hands a batch to fileStatusDialog->AddLines. Each hand-off carries at most kStatusLinesPerHandOff lines, and hand-offs are kStatusLinesPauseMs apart. PostToUiLater is new on Dialog: a QTimer single-shot tied to the widget, meant to be called on the UI thread. The dialog's AddLine becomes UI-thread only, and it gains AddLines, which does a single AddStrings.

There are some edge cases. When the upload finishes, the last lines shouldn't sit waiting for the pause, so WriteUploadFiles ends by posting a Flush to the UI thread. When OpenStatusDialog replaces the dialog, it flushes first, so the previous upload's lines land in the old dialog rather than the new one. The batch callback checks fileStatusDialog for null before using it. I should also check that the queue's pending UI callbacks capture this safely if the page goes away.

The Enter bug belongs in Dialog::HandleEnter. If the default button is disabled, Enter must be ignored just as a click on it would be. I'll return before Dispatch in that case. The header comment on HandleEnter should say so, and the page header's threading note needs to describe the batching and the worker-side conversions.

Tests should pin several things. Lines pushed from a worker must not appear in the list until the UI thread runs. All 601 lines must arrive in their original order. The list must widen to its longest line. Enter must leave the dialog open while OK is disabled and close it once OK is enabled. A second test should decode a synthetic log image and run WriteUploadFiles through std::async. It should show that the files and their KML get written without the UI thread having to pump events.